The return screen only handles books: its window title, captions, list columns and buttons all say "图书", so periodicals cannot be returned through it. Periodicals need their own "归还期刊" screen that works the same way: per-row rent and fine explanations, totals of the ticked rows, and returns storing those figures. The list should show periodical-appropriate columns in their own order.

Today ReturnScreen hard-codes everything for books. The object name is frmBackBook, the title is "归还图书", the group text is a book-specific prompt, and the list has a fixed ten-column layout with a nine-entry widths array. The button texts are fixed as well. Callers and tests locate cells through the static constants ExplainColumn = 8 and IdColumn = 9. A periodical screen would need different captions and probably different columns, such as an issue in place of an ISBN. That means fixed column indices cannot survive: each kind orders its columns its own way. I give the constructor an ItemKind parameter that defaults to Book, so existing book callers keep compiling. All wording and column definitions come from a per-kind terms table, and the desk is told the kind too.

The static constants become an instance method, column(DeskColumn), which looks up the position in the kind's return column list. Hiding the id column and stretching the explanation column then both go through it. The renewal screen gets the same treatment, so the two stay parallel. Anything using ReturnScreen::ExplainColumn or IdColumn, such as tests and possibly the refresh and detail code, must switch to column(...). Row filling probably needs a per-column switch like the one in the renewal screen. Tests should pin down that the book screen keeps its captions and explanation text, and that the periodical screen uses its own title and column order. They should also check that the hidden id still resolves correctly for both kinds.